When a write to the controller is refused because some value cannot be encoded, the desktop notice names the raw field, for example "TimerOnTime[3] = 70000 cannot be sent to the controller". The command-line tool already reports the same problem in the terms of the settings window, with the title, the value in display units and the allowed range. The notice should use the same wording, so users can find the setting they must fix. When the only bad values are in the compiled Boolean code, both tools should also say that compiling the equations again, with Compile Booleans, is the fix.

Right now `ControllerCommands::writeToController` checks `refusedAsBusy`, then asks `FirstUnsendableValue(config_)` and shows whatever string comes back, with a leading space, in an Exclamation notice titled "WRITE TO CONTROLLER". That string is the internal form, field name and raw stored value. The friendlier wording lives in `UnsendableValueMessage` in the cli namespace. It walks `SettingsRecordOrder`, finds the first record that `EncodeSettingsRecord` cannot turn into a byte, and, if `AsWindowShowsIt` knows the field, builds "<title> is <value> and cannot be sent to the controller:<range>". Otherwise it breaks out and falls back to `FirstUnsendableValue`.

The link layer cannot call a cli function, so the GUI path never got that wording. I don't want to copy the logic into controller commands. I'll move `UnsendableValueMessage` and its header from cli to link, put it in `muxcc::link`, and have the cli report and `writeToController` both call it. That gives one wording for both tools. The cli caller only needs the new include and a `link::` qualifier.

While I'm in that function I'll restructure it. It asks `FirstUnsendableValue` up front and returns nullopt if nothing is wrong. If a settings record fails and the window names its field, it returns the window wording. If the record fails but no window edits that field, such as a `CycleCountDigit` entry, it returns the raw message as before. If every settings record encodes but something is still unsendable, the problem must be outside the settings records, probably the Boolean code area. That code is stale or damaged, so I append ": compile the equations again (Compile Booleans) before writing". The CLI gets that hint too, which is what I want. Keeping the " " prefix in controller commands means the notice text still starts with a space.

The test `refusedBeforeContact` currently takes an int for timer 3, where 0 means "port in use". That no longer scales. I'll pass a setup callable that mutates `bench.config`, plus the expected refusal text, with an empty refusal meaning the port-in-use rows. The lambdas are written with unary plus, so the `Setup` alias is probably a plain function pointer on `Configuration&`. It will need to be usable as a QTest column type, which is worth a look where `Command` is declared.

The test should pin down four refusals, each giving Refused with no statuses, no controller requests and the port left closed:
- Timer 3 at 70000 is reported as " TIMER#3 ON TIME is 1400 seconds …" with the 0–1310 range.
- With `VoltageModel` 1, a -2.5 V on V6 gets the model's 0–36 range.
- A `CycleCountDigit` that no window edits keeps the raw wording.
- A bad `BooleanCode` entry gets the compile hint.
The busy rows must keep producing the "Communication Port in use" notice unchanged.